When the monitoring wells table pairs wells two to a row and the count is odd, the last row's empty second half should come out as empty cells. This should hold without the section writing its own filler, and a test should check it.

Today WriteSiteDataSection builds the monitoring wells table with two wells to a row once there is more than one well, giving eight columns in the header. When the last row holds only one well, it pads the row itself: if site.wells.size() > 1 and cells.size() < 8, it appends four empty strings before calling bodyRow. That puts knowledge of the table's shape in two places. I expect the rich-text document already fills a short row with empty cells, since the header fixes the column count. If so, the manual padding is redundant and I can drop it. I'll leave a comment saying the document does the filling, so nobody puts the padding back. I should still look at bodyRow to confirm it emits nothing that depends on there being a full set of cells.

A test should pin this down by building the solvent site project with MW6 removed, which leaves five wells. The table should have 8 columns and 1 + 3 rows. Cell (3, 0) should read "MW5", and cells 4 through 7 of that row should be empty strings. The test also guards against the document leaving the row ragged instead of filling it.